The CAN calc data storer only gives out key lists and per-key lookups, so each decoding step has to look up its entry again. The decoders need, for each protocol (CCP, extended, J1979), a ready ordered sequence of entries matching the key list, kept correct after chart tables are cleared.

Today the storer keeps an ordered key list per protocol, which `getCcpKeys` returns, and resolves a key to its entry with `getCcpSignal`. That returns the entry by value and falls back to an empty default (blank name, key 0) for an unknown key like 77. A decoder that walks the key list probably calls this once per step, doing a fresh lookup and copy each time even though the mapping only changes when tables change. I want to precompute, per protocol, a vector of `const PresetInfo*` parallel to the key list, one step per listed key, each pointing at that key's first entry. This beats caching in each decoder because the storer is the only place that knows when the tables change.

The edge cases are duplicate keys and mutation. Key 0 shows up twice in the CCP list and both steps must resolve to the normal chart's entry, the first one. The walks are pointers into storage, so I have to rebuild them whenever keys or entries change, in particular in `clearChartTables`, or they will dangle. The test should pin each walk's length per protocol, its order, the first-entry rule for the repeated key, and that after clearing only key 40's entry remains.